Across the sight-reduction and planning code, numbers are rounded to whole units in many hand-written ways: adding a half and taking the whole part, or adding a half and flooring. The HO 208 reduction does this for the assumed LHA and for the A, B, C and D table entries. Each copy is one more place where the rule can drift or be written wrongly. We want a single half-up rounding, with halves going toward plus infinity on signed values, used everywhere a whole-unit result is needed. Every table entry and displayed value should stay exactly as it is today.

In HO208 the assumed LHA is Int(lha + 0.5), where lha is already reduced to whole turns. The A, C and B log entries are Int(100000 or 1000 times a log10, plus 0.5), and D is the same for the cotangent. Other files repeat the idiom for seconds, minutes, zones, percentages and velocities, sometimes through std::floor(x + 0.5) instead. I am putting all of these on one whole-number form of the shared half-up rounding, the same numtext::RoundHalfUp family already used here for H208ZPrime at one decimal. The rule then lives in one place. The adding itself is also a weakness: for a value just below one half, x + 0.5 can land exactly on the next integer in double arithmetic, so a dedicated routine is where that gets handled once.

The signed behaviour has to stay. Int probably truncates toward minus infinity, so Int(x + 0.5) sends −1.5 to −1, and the corrected-variation code says that outright. The whole-number rounding must match this, or D, which can come out negative before 10000 is added, would shift by one on exact halves. The zero, 180 and 360 refusal test on asmLHA compares the rounded value, so it must still return exact integral doubles. The same is true of the "== 60" carry checks in the time splitters elsewhere.

HO208 needs no change beyond the calls, because the casts to float and the surrounding logic stay as they are. The callers that scale and divide by hand, such as the velocity and thousandths helpers, can use the digits form instead. A test should cover positive and negative exact halves (2.5 to 3, −1.5 to −1), a value one ulp below 0.5 going to 0, the LHA refusal at 359.5 and 0.4, and a sample HO 208 reduction whose A, B, C and D entries stay the same as now.